When the central unit refuses to put something back, such as a marking, an output or the maintenance logout, the owed list sends it again every two seconds, with no end. The holder's logout waits behind it indefinitely, and the stop message still promises that the program will put it back. A restart of the unit also silently ends the maintenance login, yet owed outputs and markings still go out without it. I want refused put-backs to be asked a few times at growing spans, then left to the user, named in the description and logged, with the logout still going. After a restart, nothing should be switched until a new login is confirmed.

Today the owed list follows its own header comment: what a holder let go of is sent back whenever the link is up. If the unit does not confirm it, it is sent again until it does. `RETRY_MS` is the only pacing for a refused put-back, at 2000 ms. A put-back the unit refuses therefore stays `bDue` forever, and `IsOwed` stays true. `OwesBeforeLogin` keeps counting it, so the holder's logout item never gets its turn. On the manager side, `StopRunning` checks `IsOwed` and writes `NotPutBackText`, which promises that the program will put the unit back once it answers again. When the unit itself keeps refusing, that promise is false. A restart of the unit is a second hole. The login item may still read confirmed while the unit no longer holds the maintenance login, so outputs and markings go out unauthorised and come back refused.

For refusals I will count on each item. After each refusal the wait doubles from `RETRY_MS`, so with `REFUSED_TRIES` at 5 the sends fall at 0, 2, 6, 14 and 30 seconds. After the fifth refusal, `GiveUp` sets `what.bRefused` and writes to `g_logErrorAct`. I considered simply dropping the item, but the user must still see what is left set at the unit. So the item stays in the list and `Describe` appends "(von der Zentrale abgelehnt)". `IsOwed` and `OwesBeforeLogin` ignore refused items. The logout then goes after them, and the stop text can switch to "Bitte an der Zentrale prüfen und zurückstellen." whenever nothing is still asked.

I also need a query that is narrower than `IsOwed`: whether anything is actually waiting on the unit's answer. `AwaitsUnit` excludes items that have been refused at least once. It also excludes a login item whose logout is held back only by such items. This way the manager does not treat a refusing unit as an outage.

For the restart, `LoginLost` moves any waiting or confirmed login item back to waiting and marks it for relogin. `FollowLogin` then sends the maintenance login again only once the link is up and the connect check succeeds. It takes the new line and its time from there. Outputs and markings of a holder with a login item wait until that login is confirmed; this is what `NeedsLogin` is for. If the unit refuses the relogin, those items are given up rather than sent, and the logout still goes. In the manager, `UnitHearsRun` replaces the bare `IsLinkUp` check in the outage and watch logic. `LoginLostForGood` stops switching once the login is refused, or has been missing for longer than `LOGIN_WAIT_SECONDS`.

There are edge cases around the counters. If the holder sets the thing again, or it is put back again with a new value, `nRefused` and `bRefused` must be reset so the thing is the holder's again. A fresh `LogIn` resets both the refusal count and the relogin mark.

The tests pin down the following. With the unit refusing everything, the marking goes out exactly at 0, 2000, 6000, 14000 and 30000 ms within two minutes, and any other line is only "logout" or "login supervisor". After one refusal, `AwaitsUnit` is false. At the end `IsOwed` is false, and `Describe` names "Bus-Nr. 012" and the maintenance login as refused. Holding the marking again removes it from the description. For the restart, the output waits and only "login maintenance" goes out; once that is confirmed, "output 11 2 0" and "io 11" follow. When the relogin is refused, only "logout" and "login supervisor" go out, and the output is described as refused.